Opening a recording that isn't already a plain WAV, or running the "Précise" fit, blocks the WAV window until it is done. There is no progress, no way to stop, and the interface freezes. Long phone recordings make this painful. The window should stay responsive while this work runs. It should show progress, offer "Annuler", and keep other actions from starting. It should finish cleanly if closed mid-way.

Reopening a recording that was already converted should open its copy directly, with no conversion and no dialog. For stereo sources, the user should be able to pick which channel (or a mix) is used and see which one the conversion used. The check line should also say how many sparks were found.

Right now the window does everything on its own thread. `convertChosenRecording(previous)` converts any non-WAV audio into the Wav folder and returns false on failure or cancel, leaving `wavPath_` unchanged. `filtrerPrecise` sets a wait cursor around `preciseCurve(sparkTimes_, settings)` and restores it afterwards. Both can take a long time on a long recording, and during that time the event loop is dead. Nothing can be cancelled and nothing gets repainted. The conversion also always goes back to the source, so a reopen repeats it and then asks before overwriting the copy that is already there.

The fix is to run the long jobs off the window's thread and hand their results back on it. I'll add a private `startWork(job, done)`. The job gets a `ProgressCheck` it can poll, and it must not touch anything of the window. The done callback runs on the window's thread and is told whether the work was cancelled. A `QTimer` calls `pollWork` to advance the progress bar and detect the end, and `workFinished` is emitted after the result has been taken. I considered a queued signal from the worker. The timer is simpler, though, because it owns the progress display and does not need a QObject living on another thread. The state sits in a `struct Work` defined only in the implementation file. I hold it through a `shared_ptr` because a `unique_ptr` would need the complete type wherever the destructor is instantiated.

While work runs, any control that could start other work is disabled. Before disabling, I record whether each widget and action was enabled, in `heldWidgets_` and `heldActions_`. `setWorking(false)` then restores each one to exactly its old state rather than blindly turning everything on. "Annuler" sits beside the progress bar and calls `cancelWork`. Closing and destruction also stop the work and wait for it: `closeEvent` and the new destructor both do this, so the job can never write into a window that is gone. The precise fit will take its own copy of `sparkTimes_` and fill a shared optional result. If it is cancelled, the curve on show stays as it was.

Conversion splits into `convertRecording(source, channel, channelChange)` and `finishConversion`. The ending, which enables controls, sets the times, and runs Charger and Traiter, moves into `openCurrent`. That lets a finished conversion and a plain WAV open the same way. `openCurrent` compares against `openedPath_` so that only a genuinely different file resets the threshold and polarity to their defaults. If a copy converted earlier from the same source still matches, it is opened directly. A source that has changed since is converted again, and the save dialog then says what it is saving. A cancel there leaves the window as it was.

For stereo phone takes, a channel choice (automatic, each channel, mix) is added, with a line showing which channel was used. Both are tracked through `sourcePath_`, `channelRequest_`, `sourceChannels_` and `usedChannel_`. Changing the choice converts again and replaces the window's own copy. Public `working()`, `cancelWork()`, `sourcePath()` and `channelRequest()` let tests and the demo driver wait and inspect. The demo driver has to connect to `workFinished` before clicking "Précise" whenever an import is still running. `showCheckLine` should also lead with the spark count.

Tests need a `waitForWork` that pumps events until `working()` is false under a deadline. They should pin several things down:
- A reopen produces no conversion and only the open dialog.
- A changed source is reconverted, and cancelling its save keeps the window unchanged.
- A stereo take with the signal on channel 2 inverted is read from the right channel.
- Cancelling leaves the curve unchanged.
- The check line shows the count and the two ± uncertainties after the precise fit.